The discount-lock tests spell out the whole settings path for each discount kind twice over: once as the lock itself and again, through a helper on a fixture subclass, when an exception list below the lock is set. That makes the keys hard to read and to compare with the condition-rule tests, which are moving to one way of building their keys. The assortment test also holds four product handles only to look them up again. I want these tests shorter and built from one key scheme, with every expectation about what each lock and exception list admits kept exactly as it is.

Right now the file defines two full key vectors, kAutomaticLock and kPiecesLock. Each one repeats "Parametry programu", "Towary", "Przeceny", the kind's name and "Blokada dodawania przecen". To set an exception list, the tests go through a DiscountRules class derived from RulesStore. Its only member is a static exceptions helper that copies a lock vector, appends the list name and calls setSetting. So one idea has two spellings: a lock key is a vector constant, and a key below it is a helper call that takes that constant plus a string. Only the kind's name varies between the two constants.

I'll keep just that varying part as constants, kAutomatic and kPieces. A single free function, lock(kind, below), builds either the lock key or a key under it. It takes the names below by value, defaults them to empty, and inserts the fixed prefix with the kind at the front. With no second argument it returns the lock key. With {"Grupy towarowe - wyjątki"} it returns the key of that list. Every setting call then reads setSetting(lock(...), value), the same for the flag and for the lists. This matches the edition(type, names) helper the condition tests are getting. I could have kept the fixture helper and only shortened the constants. But a subclass whose only job is one static function is more than this needs, and it is the reason there are two ways of writing keys.

Once that helper is gone, DiscountRules has no members of its own. I'll make it an alias of RulesStore rather than an empty subclass. TEST_F only needs a fixture type name to derive from, so the alias should still work, and the suite keeps the name DiscountRules in its output. The other tests use setSetting, product and addAssortment, which probably all come from RulesStore, so they should still resolve through the alias. It is worth checking that nothing else in the project refers to DiscountRules as a distinct class.

In the assortment test I'll create the four products in a loop over ids 1 to 4 and drop the returned handles. The codes are built as "00000" plus the id, which gives "000001" to "000004" only because every id is a single digit. A small admitted(id) lambda fetches the product through Towar::getProduct with session_ and asks the checker about it. That assumes product() stores a row that getProduct can read back on the same session, which is probably how the fixture works but still needs a look. The negative cases 2, 3 and 4 become one loop with the id streamed into the failure message. That way a failure still says which assortment case broke: the list that ended yesterday, the valid list that is not an exception, or the one valid only from tomorrow.

The expectations themselves stay the same. The group-exceptions test still checks that "0203" does not admit group "02", that article tokens must match whole, and that empty tokens in ";;1000,,\n2000\n\n" are ignored. The kinds test still checks that a changed setting counts from the next call, and that an unknown kind, cast from 7, is refused. The empty-list case still expects that clearing the assortment list admits nothing. Because the keys must come out identical to the old constants, the order of the prefix matters. The kind has to sit between "Przeceny" and "Blokada dodawania przecen", and the list names come after it.

Alongside this, the shared test utilities gain an exec helper for statements that return no rows, declared next to addCode and count. I don't need it in this file. The condition-rules file gets the same treatment through its edition helper and a checker member on its fixture.